When a call to an isolated plugin client waits on its helper process, the calling thread is blocked in poll and cannot service its window. That forces the window logic to run calls on a separate thread, whereas Qt wants the thread that owns the window kept alive. The waiting call should keep the caller's window pumping on the caller's own thread. The operator's Cancel must still be able to stop a slow or hung call.

Today IsolatedClient::Exchange loops over the reader and a poll on the helper's pipes and the wake eventfd. The poll timeout comes straight from PollTimeout(deadline), so it can be long or unbounded, and nothing else runs on the thread meanwhile. The class comment says calls, creation and destruction happen on one thread, so a host that wants to keep its window responsive probably has to hand the call to another thread. I want the client to report that it pumps while waiting and to accept a pump callback. Exchange then calls the pump no more often than every 15 ms, the same step ControlHost uses when a caller waits for its thread, and it caps the poll timeout at that step whenever a pump is set. Because the pump may call Abort, I don't check any state after it. The wake descriptor is already in the poll set, so the abort surfaces through the existing path.

There is an edge case. The pump is stored as a plain member, so it has to be set before any call arrives from another thread, and the comment should say so. The class comment also needs to say that calls come from one thread at a time, and that Abort may come from the pump as well. A test should drive ControlHost with a slow helper and check three things. The call is approved. The pump ran at least once. Every pump ran on the caller's thread, with none from elsewhere.